Saving a family file that belongs to another user fails when it sits in a shared folder with the sticky bit set (mode 1777, where only a file's owner may replace or delete it). This happens even though the user has group write permission on the file itself. It is a common setup for a family's shared genealogy folder. The save should succeed and change the file in place. The file must keep its owner, group and mode, and no stray or backup files may be left in the shared folder.

The save code already handles one awkward case. When the folder takes no new files but the user may write the file, SaveGedcom writes it in place. It keeps the old contents in the user's cache folder meanwhile, and refuses with an explanation when no such copy can be made. The existing test, AFileInAFolderThatTakesNoNewFilesIsWrittenInPlace, pins this down. It runs as uid 1003 against a folder whose write-test probe he may write, and it checks that fam.ged keeps its inode and stays 1003:1003 640.

A sticky shared folder is a different case. The user may create files there, so a normal save probably goes ahead: it writes a new file beside the old one and replaces it. The sticky bit forbids replacing a file someone else owns, so that replacement fails with a permission error. Even if it worked, the result would be owned by 1003, not by the file's real owner. I want this case treated like the folder-without-new-files case. When the target belongs to someone else in a sticky folder, the save should write in place.

I am choosing to fold this into the in-place path the code already has, rather than special-case the error after a failed replacement. A failed replacement leaves a stray file to clean up, and the in-place path already preserves ownership and inode. There is one subtlety. Once the loop reaches this file, XDG_CACHE_HOME still points at the locked folder, so a copy of the old contents cannot go to the cache. The shared folder itself does take new files, though. Keeping the copy beside the file and removing it once the write is safe is probably the right fallback, and it lets the save succeed. Whatever the mechanism, nothing may be left behind in the shared folder.

For the test, I will extend the existing root-only test rather than add a new one, since it already has the AsUser harness and the reporting loop. I create a shared folder with mode 01777 holding jones.ged, owned 1004:1003 with mode 0664, so uid 1003 writes it only through the group. I append jones to the list of files saved and add its owners and mode to the report. The expectations are a "successfully saved" message for jones, owners still 1004:1003 664, a shared folder listing of only jones.ged, and the cache home folder still empty. The fam.ged expectations stay as they are.

While in this area, the quota message in WhyNotSaved gets simpler wording, "your disk quota is used up". No expectation in this test depends on it.